Registry key files and hex-form strings saved by other software can hold UTF-16 surrogates without their partner: a lone high or low surrogate, or a pair in reverse order. Today these pass straight into names and values, so the key cannot be written back to the UTF-8 key file and read again unchanged. Each unpaired surrogate should read as U+FFFD, and a proper pair should stay intact.

Today fromUtf16le walks the bytes two at a time, builds each 16-bit unit and appends it as a QChar whatever it is, then chops trailing zero characters. A surrogate without its partner therefore lands in the QString as is. Converting such a string to UTF-8 for the key file cannot keep it, so a name or value read back after writing differs from what was first read. I keep the same loop but look ahead. When a unit is a high surrogate and a full next unit exists (i + 3 < b.size()) and that unit is a low surrogate, I append both and step over the pair. Any other surrogate becomes QChar::ReplacementCharacter. That covers a lone high, a lone low, a high at the end of the data, and a reversed pair, which yields two replacements. An odd last byte is still dropped. The trailing-zero chop still runs after decoding, so a high surrogate followed by a terminating zero becomes U+FFFD and then loses the zero. I also reserve capacity and switch the index to qsizetype.

The tests should feed each of these cases through a UTF-16LE key file and also through hex(1), hex(2) and hex(7) data in a UTF-8 file. They should check the name and text that parseRegFile returns, then run formatRegFile and parse again and check that the map is equal. A whole pair in a name and in a value must come through unchanged.